The task store tests still use the old Delphi-style names: the SQLite task store type is called `TDM` and timestamps are `TDateTime`. Elsewhere in the code these names are being replaced with descriptive ones. The tests should follow, so that the whole project reads the same way and stays buildable once the old names are gone.

The task store tests declare their own store objects as `TDM`, in the second-open test and the unopenable-database test. The listing test holds its `before` and `after` stamps from `NowUtc()` as `TDateTime`. The rename going through the project turns `TDM` into `SqliteTaskStore` and `TDateTime` into `DateTime`. The time helpers now return `DateTime`, and the server tests and the pipe client already use the new names alongside `TerminalRecord` and `WireRecord`. Once the old spellings are gone these tests would stop compiling, so they have to move with the rename.

I will rename the types only and leave the test bodies and the comments alone. I won't keep a transitional alias. It would hide leftover uses and let the old names linger. The `dm_` fixture member and `TempTaskStore::dm` keep their names for now. Renaming fields is a separate, noisier job, and the server test still reads `tasks.dm`.

Behaviour does not change. The existing assertions are enough as they stand: the second open must fail, the listing must give kind, size and time in hand-out order, and the missing directory must fail with the SQLite message. I should still grep for any other `TDM` or `TDateTime` in the tests.